The layout tests have grown into many small cases that each rebuild the same sample catalog and check one or two values. Several check nearly the same thing, and the hit-test checks are spread across four cases behind a private helper. One case even repeats the production SQL to find its expected answer. The suite should be shorter and easier to scan, with each behaviour checked in one obvious place. It should still cover grid contents, zero reads outside the grid, hit testing with desk halves, skipped rows, refused grid sizes and an event without a layout.

Right now every TEST_F in LayoutTest runs SetUp, which opens the database and calls vxtest::BuildSampleCatalog(db, 90). So each one-line case pays for a full catalog build. The fixture also holds a Hit struct and a HitAt wrapper around layout.HitTest, used only by the hit-test cases. The grid case checks positions, layouts and area ids. A separate case checks that block 2's desk and cells outside the grid read zero. Hit testing is split across four cases: horizontal desks including the mirrored layout 3, misses, vertical desks of layouts 2 and 4, and overlapping desks. There are also separate cases for rows outside the grid, an absurd size, a negative size and an event without layout.

These cases share one fixture and barely differ in what they check, so I want fewer, denser tests. The grid contents and the zero reads belong together. For the zero reads, adding the outside reads together and expecting zero is compact. That only works because these getters are probably never negative, and I should check that assumption before relying on it. The real cost is that a failing sum names no single cell. I accept that for cells that must all be zero.

For hit testing, a table fits better than the helper. Each row holds x, y and map, then the expected block, space and half. The loop calls HitTest into a std::array of three ints preset to -1 and compares it to the expected array, streaming x and y so a failure names its point. This drops Hit and HitAt from the fixture. The two InsertRow calls for spaces 9 and 10, at layouts 2 and 4, move to the top of this test, so every hit case runs against the same rows. I need to check that the new desks at (100,100) and (120,100) don't overlap any existing desk, or the earlier cases could change answer. The misses go into the same table: the right edge at (30,55) and map 2. Both must come back as 0,0,0, not the -1 preset, so the table also proves HitTest writes all three outputs on a miss.

I'm dropping the overlapping-desks case. It rebuilt the lookup by running its own SELECT through db.ExecRows and took the last row, so it mostly tested that its query matched the production one. Its result also depends on the database's row order. If "last row wins" needs a test, it should get one with an expected value written out, not a copy of the query.

The sizing cases become one sequence. A row with block -2 is skipped and LoadGrid still returns 0 with three blocks. A 2000000-block row makes LoadGrid return 1 with an empty grid, checked as a zero sum of counts and a cell. Then I switch to event 91. Before inserting anything there, LoadGrid should return 0 with no blocks, which covers the no-layout event. That is why event 92 is no longer needed. After inserting a row with block -3 and space -1 under 91, LoadGrid returns 1 and the grid stays empty. This ordering probably relies on InsertRow writing under the current event number, which I should confirm.

The CircleRecord tests get the same treatment, built around one configurable Fill and a summary string. What the new tests must still pin: every listed hit case, including which half each vertical layout puts on top; misses resetting all outputs to zero; zero reads outside the grid; and both refused sizes leaving an empty grid while an event without rows loads cleanly.